The save dialog reports the chosen file type as a bare integer from 1 to 5, with 0 meaning none. Callers and tests have to know which number means bitmap, GYR data, PNG, SVG or DXF. Make the kind of file explicit and type-checked, and make a whole choice comparable in tests.

Right now SaveChoice carries `int fileType`. The only record of what each number means, besides the order of the dialog's table, is a comment: 1 is BMP, 2 is GYR, 3 is PNG, 4 is SVG and 5 is DXF. The dialog code works the number out from the filter's index plus one, and returns 0 when no filter matches. Tests and the monkey test build choices from literals such as 1 or `next(6)`. Nothing stops 0 or 6 from reaching the save logic. I want a scoped enum, SaveFormat, with Bitmap, DataFile, Png, Svg and Dxf, declared next to SaveChoice so the core can switch on it. The default becomes DataFile.

I'm not adding a "none" enumerator. A cancelled dialog is already covered by the optional that wraps the choice. A defaulted operator== lets tests compare a whole optional SaveChoice directly instead of building tuples. The dialog's table has to carry each SaveFormat beside its filter and extension, so lookup no longer depends on position. Every test that builds a choice from numbers has to change. The monkey test's "0 means none" case becomes nullopt. The dialog test should check that each filter maps to its format and that the extension gets added.